A row block can be written but never read back. Its buffer is an opaque run of bytes, so tests and any code that needs the recorded rows must know the byte layout themselves. It should be possible to walk a block and get back each recorded call in order. A comment also points to a stale header path.

Today newRow writes a single kNewRow marker byte. setColumnValue writes a header of kHeader bytes: a tag, the column as a big-endian 32-bit value at offset 1, and the length at offset 5. The text follows the header. Only the encoder knows this, so I am putting a decoder beside it, with a readInt that mirrors writeInt. The decoder is a plain offset cursor: it reads the record at an offset, fills a small struct, and returns the next offset. The caller stops when that offset equals size(). I prefer this to an iterator class or a callback because it is cheap and easy to loop over.

The text comes back as a view into the block's own buffer, so it stays valid only until clear() or a reallocation. There is no bounds checking, so offsets must come from earlier calls. A test should write rows with empty and non-empty text and round-trip them, covering a column number that needs all four bytes. It should also confirm the walk ends exactly at size(). I am also fixing the javatext.h comment path.